The window test hard-codes the "Minutos extra: 4" label it expects on the extra-minutes menu item. If that wording is translated or reworded, the test breaks even though the game still works. The test should compare against the same text the application itself uses for that label.

Today the check on `Accion("mnuMinutos")->text()` compares the action's label with the literal "Minutos extra: 4". That copies a user-facing string into the test, so any change in wording or language makes the test fail for no real reason. I want the expected value to come from the same source of texts the program uses. The test already calls a `P()` accessor for other texts, so I read `P().menuMinutos` and convert it with `QString::fromStdString`. That field probably needs adding to the texts structure, and the window code that builds the menu label should read from it too; I still have to check that. A caveat is that the old literal carried the value 4. If the window builds the label from a number, `menuMinutos` has to hold the text exactly as it appears after the three actions in the loop have been triggered.

The test should still confirm that the label equals the program's own string at that point. A second, comment-only fix is that the note in `demostracionJuegaSolaHastaUnaTeclaOUnClic` runs over two lines. I'm shortening it to one line that says the same thing: the demo item comes right after "Acerca de...", the computer plays a level until a key press or a click, then the first board comes back, and nothing is stored.